Windows that do not name an icon of their own open with no icon at all. The program should be able to set one icon, once, that every such window then shows, so that its windows look consistent. The setting must be safe to use from any procedure thread.

Right now the Window constructor copies the WindowDescription and numbers its controls, but an empty icon field stays empty. Every dialog or frame whose description leaves the icon unset opens with nothing. Windows are built on several procedure threads, so a program-wide default needs its own mutex, alongside the registryMutex that already guards the window registry. I will keep the default as a plain string behind a setter and a getter. I prefer that to putting the icon in every description or passing it through each procedure, because the description already has the field and only needs a fallback.

The fallback applies only when description_.icon is empty, so a window that names its own icon keeps it. The default is read when the window is constructed. Changing it later therefore does not touch windows that are already open, and I will document that the new icon applies only to windows built afterwards. If nobody ever sets a default, the getter returns an empty string and windows behave as they do today. The declarations belong in the header next to postEvent. The caller that sets the icon at program start, probably the main procedure, still needs checking. A test should pin down three cases: a window without an icon takes the program icon, a window with its own icon keeps it, and with no default set the icon stays empty.